The Traduction button on the Paramètre ribbon page does nothing: the ribbon entry exists but opens no window. Administrators need it to open the translation settings page like the other settings buttons do (Utilisateurs, Technique, Ecole…), so captions can actually be translated.

In the ribbon command table, the Traduction entry (AdvGlowButton12, TFrmTraduction) has a null opener, unlike Utilisateurs, which uses OpenRibbonPage<TFrmUtilisateur>. So clicking it does nothing. A TFrmTraduction settings form is now available. Wiring it through the same OpenRibbonPage template keeps it consistent with the other settings pages and avoids a bespoke opener. The fix here is to include its header and point the entry at OpenRibbonPage<TFrmTraduction>. Importation right below stays null for now.

The translation page needs the captions of translatable windows. That needs a registry populated at start-up, probably through RegisterTranslatableWindows in runProgram. TFrmMain also needs a way to collect its designed captions without restoring the saved layout or hooking the keyboard, hence a private skip-startup constructor. The ribbon test's list of opened buttons should gain AdvGlowButton12, so that the test checks that Traduction now has an opener.